Pressing R to reload during play only sets a request flag that a later weapon step has to notice and clear. Reloading should start as soon as the key arrives, on every keyboard layout the key handler already accepts. Outside a game, the key must still do nothing.

Today FormKeyPress sets game.input.reloadRequest when IsReloadKey matches and playState is 1. The weapon step later acts on that flag and clears it. This splits one action across two places and leaves a flag in InputState whose only job is to carry the keypress one step further. I will call a reload routine in the weapon code directly from the key handler, so I include game/weapon.h, and I drop reloadRequest from InputState. ManualReload should do its own checks: that a game is being played, and probably that the weapon can be reloaded. That way the key handler no longer tests playState itself. The weapon step's use of reloadRequest still needs a look and must go too.

The test stops looking at the flag and looks at game.play.weapon.reloadDelay instead. With a player model present and magazineShots set, 'r' while nothing is being played must leave the delay at 0. During play, each of 'r', 'R', 0xCA and 0xEA, starting from a fresh weapon, must make the delay greater than zero.